When the reader hits an arithmetic fault, such as a hexadecimal number beyond 32 bits or a division by zero, the command should end quietly without an error message. Running out of memory, however, should end the compilation with a clear message instead of being silently swallowed like any other failure.

Today MainLoop catches every exception with catch (...), drops the command and reads on. It rethrows only when TooManyErrors or WorkLimitReached is set. That blanket catch is how a reader fault ends a command silently, but it also swallows std::bad_alloc and std::length_error, so memory exhaustion goes unreported. To tell the cases apart, the reader needs an exception type of its own, declared in this header. I'll call it ECommandAborted and derive it from std::runtime_error so it carries a message. Raising EScriptError instead would go through ScriptError and record an error, which is not what a silent abort should do. The reader's throw sites probably need to switch to the new type.

MainLoop then catches EScriptError and ECommandAborted separately. Memory failures go through WorkLimitError with "メモリが足りません". The CountWork comment should also say that ForEachTrack counts commands alongside the main loop; I still need to confirm that it does. Tests should cover three things. An oversized hex number and a division by zero each leave no recorded message and let later commands compile. A thrown bad_alloc ends compilation with that memory text.